Every mixer strip (MixerS1M4, MixerS1M1, MixerSingleFader) repeats the same SOLO/MUTE button handling: run the solo rules, save the key only if they accept it, and refresh gains after MUTE. A side-suffix table is also duplicated in two places. These copies can drift apart. The behaviour should live in one place that every strip uses, with no change in what users see.

Today MixerS1M4::handleGroup picks one of handleSoloChanged, handleSoloLeftChanged or handleSoloRightChanged (or the MUTE equivalents) with a chained ternary on side. If that returns true, it saves "_SOLO"/"_MUTE" plus an entry from a local kSideSuffix array. After MUTE it always calls updateAttribute. MixerS1M1 and MixerSingleFader repeat this pattern, and MixerStereo carries its own copy of kSideSuffix. The comments about solo reaching the device only through MUTE, and about gains following MUTE even when it stays unsaved, are scattered across these copies.

My plan is to move Side and a static sideSuffix into Solo, and to make handleSolo(Side) and handleMute(Side) public there. MixerBase then gets soloButtonChanged and muteButtonChanged, which keep exactly the current order: save only when accepted, and for MUTE call updateAttribute unconditionally. I'm adding these to the base rather than a per-strip helper, because the strips already share MixerBase. ANTI stays local to MixerS1M4 and only switches to sideSuffix. MixerStereo's own Side enum goes away in favour of the inherited one, so I need to check that Linked=0 ordering still indexes correctly wherever Side is used numerically. Tests should pin down three things. A rejected solo leaves the key unsaved. A rejected mute still updates gains. Left and Right map to the "Left"/"Right" key suffixes, and Linked gets no suffix.